There is no comparison test yet for a standard-14 font that is not embedded but carries its own /Widths that differ from the font's natural advances. Both renderers place glyphs by those widths. pdftoppm also stretches or narrows the substituted glyph shapes to match them, and we do not. That known difference should be captured and described so it is documented and guarded.

The pdftoppm comparison suite already covers spacing and transforms, but nothing exercises a non-embedded Helvetica whose /Widths array overrides the built-in metrics. I expect glyph positions to agree with pdftoppm, because both advance by the PDF widths. Glyph shapes should differ: we draw the font's own outlines unchanged, while pdftoppm scales each glyph of a substituted font horizontally to fit its width. Changing our renderer to match is not the goal here. The aim is a test that records the divergence with a clear explanation string.

I build the page with onePage and reuse evenWidths() for a uniform width table from 32 to 126 under WinAnsiEncoding. Text of naturally wide glyphs ("Wide MW") and naturally narrow ones ("narrow il") shows the scaling in both directions. Those strings sit on two lines offset by 48 units at size 20. checkAgainstPdftoppm gets a name and the reason text.